When rows are imported from an Excel workbook, the design keeps only the values. It does not record which workbook state they came from, so later edits to the workbook go unnoticed. Users should be told when the workbook has changed since its rows were loaded, on opening the design and before export, print and mail. They should then be able to load the rows again the same way.

Today Create_Excel_List_Func reads the rows with readRows, builds the table with ColumnBinding::tableOf from the ticked columns and the first data row, and passes only column titles and list data to m_table. Everything about where the rows came from is lost: the file state, the sheet, the starting row, the chosen columns, and the sheet row number behind each table row. Without it there is no way to tell that the workbook changed, and no way to read it again the same way. I will ask readRows to fill a WorkbookFacts while it reads, so the file is described as it was read rather than by a second look afterwards.

I then add the sheet from Sheet_ComboBox, firstDataRow() and the ticked columns, and store it all as m_table->sourceFacts. I keep the columns in one local so the table and the stored facts agree. The table also gets its workbook origin: the sheet row numbers and any formulas the workbook never computed. Because setListData now forgets the origin, setWorkbookOrigin has to be called after setListData, not before.

Tests should check that a bound design saved after import names the changed workbook when it is opened. They should also check that loading again reads the same sheet and columns from the same first row.